When the clock is offset into rehearsal mode, the "Rehearsal Time" heading and the UT clock label sit on a pure-red background with white text, and that text is hard to read. The rehearsal indication should remain clearly red but meet accessible contrast.

Today, when TimeOffset is non-zero, OnClockTick sets the background of clockHeading_ and utClockLabel_ to Qt::red and the heading's text to white. White on pure red comes out at about 4:1, which is under the 4.5:1 I want for normal text. I'll darken the red to (200, 0, 0). That gives about 6:1 against white and still reads plainly as a rehearsal warning. I'll keep it as one named colour beside kSystemTimeBack so both labels stay in step. The camera form's label colours have the same kind of problem on its light-grey window (mid grey and pure red), so those are being darkened too.

The form test RehearsalTimeAndTenths checks the Window palette colour of Label12 and Label_UT. It has to expect (200, 0, 0) for both. The rest of its checks stay as they are: the "Rehearsal Time" text, the UT string, and switching back when the offset returns to 0.